Each append to the name and link lists first works out which text form the links and names files are in: line endings and UTF-8 versus Windows-1252. Whenever a file's stamp has changed, that means reading it through, and the store's own last append changes the stamp. So on a long list every append rereads both whole files. This also happens when another program has only added a line at the end. Appends should cost about what was added. A file rewritten in place, or changed while it was being read, must still be seen as it now is.

Today `FormIn` keeps one `KnownForm` per file: a stamp and the finished `FileForm`. If `files::Unchanged` accepts the stored stamp, it returns that form. Otherwise it runs a fresh `FormScan` over every block of the file and stores the new stamp and form. `ReadLines` fills the same slot from the lines it has just read. `AppendEntry` writes through `folder_.Append` and leaves the slot alone. The next append then finds a new size and stamp and scans both files from the first byte. The cache only pays off when nothing at all has happened, which is exactly when it is needed least.

A finished `FileForm` cannot be extended, so I keep the `FormScan` itself. The scan works incrementally: it carries pending bytes of a partial UTF-8 sequence and its own counts. Feeding it only the new bytes then gives the same answer as scanning the whole file. A small `FormFound(scan)` helper turns a scan into a `FileForm`, and `FormOf` can use it too. After its own append the store calls a new `KnowAppended` with exactly the lines it wrote. That adds them to the scan, extends the kept end, and restamps the file. The stamp is taken just after our own write and is probably still unsettled, so `Unchanged` would reject it. I mark it `written` and treat it as settled. The cost is that a change elsewhere of the same size in the same clock tick would go unnoticed.

For growth by another writer I considered trusting size alone, but a longer rewrite in place also grows the file. Hashing the file would mean reading it all again. Instead I keep the last 64 bytes the scan saw (`EndKept`). If the device and inode match and the size is larger, I read the added bytes plus those kept bytes with `ReadTail`. If the tail starts with the kept end, only the added part goes into the scan. Otherwise I fall back to the full scan. A rewrite that changes text earlier in the file, such as a one-byte letter becoming two bytes, shifts those last bytes and fails the match. A file shorter than 64 bytes keeps all of its bytes.

A file can also change while I read it. A full scan now counts the bytes it saw and records the stamp only if that count equals the stamp's size; otherwise the slot is cleared and the next call reads anew. `ReadLines` goes through the same check with the size of the bytes it read. A missing file or one that is not a regular file now clears the slot too, so a later file of the same size never inherits an old scan. `KnownForm` gains the scan, the end bytes and the `written` flag, and the header comments for `KnowForm` need rewriting to match.

`KnowAppended` does nothing if the slot has no present stamp. In that case the next `FormIn` simply scans the whole file, as today. If the incremental tail read comes back short, it also falls through to the full scan.

Tests should open a store, read a link, append once, then change the links file from outside and append again, checking the bytes on disk. There are three cases. A UTF-8 line appended elsewhere must turn the file to UTF-8, and the append must come out converted to Windows-1252 as the expected bytes show. A Windows-1252 line appended elsewhere must keep the file in that form. A longer UTF-8 rewrite in place, where the first letter grows from one byte to two, must be caught by the end check rather than scanned as an append.